The two link benchmarks, one for POSIX against the simulator and one for Windows, each carry a private, slightly different copy of the same instrumentation: a wrapper around the platform's serial services that records when each transmitter hold begins and ends, whether it ran at raised priority, and a percentile helper. The copies have already drifted in how they count holds, round percentiles and name the priority flag. I want one shared recorder that both benchmarks use, so their numbers are comparable and a fix lands in one place. `--no-realtime` must keep working.

Today the POSIX benchmark defines TInstrumented over TPosixSerialPlatform. Its port wrapper notes the last Counter() value as the hold's start when Write is called, and records RtsCleared plus a hold on every SetRts(false). It also records LastArrival after each Read and keeps a Port pointer. RaisePriority is gated by AllowRealtime and latches Realtime. The Windows benchmark has its own TInstrumented over TWin32SerialPlatform. It records a hold only when WriteStart is non-zero and then clears it, measures the end with Counter(), and stores the priority result in Raised without latching. The two Percentile helpers also differ: the POSIX one rounds the index and clamps it, while the Windows one truncates.

Both platform classes are becoming a single TSystemSerialPlatform with a per-OS implementation, so a recorder can derive from that one name on either system. I'm putting it in HoldRecorder.h as THoldRecorder, along with Percentile. Having each file rename its base class and keep its own copy would leave the drift in place. The recorder has to expose what the two mains use: AllowRealtime for `--no-realtime`, Realtime (the Windows main moves from Raised to it), Holds, and probably WriteStart, RtsCleared, LastArrival and Port for the POSIX main. I need to check what the rest of that main reads.

The semantics have to be chosen once. Guarding on WriteStart and resetting it, as the Windows copy does, avoids counting a stray SetRts(false) that no write preceded, such as the initial line setup. The hold should be measured in Counter() units, which are ns on POSIX and performance-counter ticks on Windows. Each main already converts with its own frequency, which I should confirm. For Percentile, the clamped, rounded index is the stricter form. A p of 1.0 must return the maximum, and an empty input must return 0.

Beyond the two benchmarks, the Win32Serial header loses its class declaration. Win32Serial.cpp and PosixSerial.cpp have to include SystemSerial.h, and tests and the build must use the new names. A small test should cover the recorder: a hold is recorded only after a write, and that hold equals the counter difference. It should also check that RaisePriority stays unraised when AllowRealtime is false, and that Percentile handles empty input, p = 0 and p = 1 correctly.